Several tests that drive the main window build it the same way by hand: a user locale, recording dialogs, a fake voice list, a MainProgram, startUp, showing the window, and finding the "RTB" text area. Each copy can drift from the others. The startup should be shared, so every main-window test gets it from one place and stays in step.

In SettingsInMainWindowTest the fixture holds six pieces. They are a test::UserEnvironment for en_GB.UTF-8, a test::RecordingDialogs, a FakeVoiceList of 3 voices, a MainProgram built on those voices, a Form1 reference and a QPlainTextEdit pointer. The constructor calls program.startUp(), shows the window and looks up the QPlainTextEdit named "RTB". The export, main-window and recorder tests repeat the same steps with small changes: a different locale, a different voice count, an injected browser, or the installed voices.

I plan a shared test::StartedProgram helper in startedprogram.h. It takes a locale and a voice count, with -1 meaning the installed voices, plus an optional browser. It owns the environment, the dialogs, the voices and the program. It exposes window(), text() and dialogs, and start() runs startUp and shows the window. In this fixture, dialogs, program, window and text become references or pointers into it. They are declared after started, so they bind once it is built. text() must find "RTB" before start() runs, because that member is set up before the constructor body.

The include for pillarnotes also moves to documents/notes, and that path needs a check. The settings tests should pass unchanged, with the en_GB locale and 3 voices still in place.